A host other than the connected device can flood the editor's port. Its frames land in the same bounded inbox as the device's, so they can push the device's own reports out and wake the owner for nothing. Separately, reports can carry values outside a parameter's range, and these end up in the editor state unchecked. The device's frames should always get through, and received values should be held within range. Foreign drops, inbox overflows and clamped values should each be countable.

Today StartReceiving passes m_link.Start a callback that pushes every received frame into m_inbox and calls m_wake. The address check only happens later, on the owner thread, where ProcessPendingFrames counts strangers in m_dropped. Because the inbox is bounded, a burst from another host can fill it before the owner drains it, and the device's frames are then lost. I will capture m_state.link.deviceIp in the callback and reject mismatches on the receive thread itself. That thread is not the owner, so the counter has to be an atomic (m_foreignFrames) with relaxed increments. DroppedFrames then adds it to m_dropped, and OverflowedFrames exposes the inbox's own drop count. The device address is captured at start time, which is fine because a restart re-creates the callback.

For range, Dispatch will call ClampToTable from session/ReceivedValues.h after any recognised report except Q and add the result to m_clampedValues. Meters are skipped because they are shown through their own floor and ceiling. I still need to check how ClampToTable walks the table, probably using the new AddressesOf helper. The tests should pin down three things: a flood larger than kDefaultCapacity leaves the device's reports intact, with zero overflow and an exact drop count; a P report carrying 0xFF and 0x50 levels ends at kLevelMax; and the clamp count rises by two.